In full screen, a large photo reaches the screen at a coarse power-of-two reduction that is often up to twice the shown size, and the viewer then scales it again each time it is drawn. Stepping through large photos is slower than it should be, and the extra detail is never seen. The viewer should read each photo at the size it is actually shown at, and scale it once. Other formats should still show at their own size. A missing or unreadable file should still fall back to the main window's copy.

Right now `frmFullScreen::PictureFor` asks `FullScreenDecodeFactor` for the coarsest factor among 1, 2, 4 and 8 that still covers the shown size. It passes that to `viewer::ReadPicture` and caches the result by file and factor. A 4000×3000 photo shown at 1440×1080 therefore comes back at 2000×1500. Whole powers of two are too coarse a step. I want the slideshow rules to own a reader that decodes a JPEG at the coarsest n/8 covering the shown size and scales it once to exactly that size. Other formats are read at their own size. The reader also returns the picture's true size, so the caller can still detect a file that changed on disc.

It throws `qm::RuntimeError` with 53 for a missing file or a folder, 481 for data it cannot read as a picture, and 7 when the decode would go past `pictures::kViewerBudget` (it checks this before decoding). `PictureFor` now keeps the held picture whenever it already covers the shown size, and caches by the shown size. The old factor test goes. New tests pin down the 800×600 output for a 4000×3000 JPEG, a 300×200 PNG that stays the same size, each error number, and the budget throw. I also plan a benchmark for the read on its own.